When every generator and family in the lab report has zero of some share, such as missed pairs, its chart still draws rows of empty bars. That reads as a broken chart. The report should say plainly that the count is none everywhere, and it should still draw charts that have something to show.

ShareChart finds `top`, the largest part/whole ratio over the generators and families where the share applies and the whole is positive. It then builds an svg of class "bars" whose height depends on the number of families and generators. If every part is zero, `top` stays 0. The svg is drawn anyway, with one empty bar per generator in each family group. It also probably has no sensible axis span. I will return early when `top == 0` and emit a single note paragraph: the escaped title followed by "none, for every generator and family." This is simpler than drawing an empty chart with a caption. It also sidesteps any scaling against zero.

The test takes TwoByTwo and sets every summary's `missed` to 0. In the "missed" section it checks that no `class="bars"` appears and that the "none, for every generator and family" text does. The "phantom" section, where each summary has one phantom, must still contain exactly one bars chart, so the early return does not fire when a share is nonzero.